Pressing Acquisition with no detector connected sets up the page but does not start an exposure, and it says nothing. The operator waits for an image that never arrives. The log should state in one line that no detector is connected and tell them to press Connect on the Setting page, then Acquisition.

Today, when m_nUnitID is -1 and the operator presses Acquisition, the page only configures itself. It unticks the F6 option, leaves m_nAcqMode at ACQ_INIT and moves the progress bar to 40. The log is left exactly as it was, and the current test even asserts that the log is unchanged. From the operator's side nothing appears to happen. I want one log line that explains why no exposure follows and what to do next: "No detector connected: press Connect on the Setting page, then Acquisition". Any other place that has to show or compare against this text should use the same wording, so I'll define it once as kNotConnectedLogLine next to CAcquisition's declaration. I'll keep it a log line rather than a message box, because the rest of the connection hints (such as the link-lost line) go to the log as well.

The test gets a new name that says it also explains why. It should pin down three things: the log is exactly that one line put in front of the previous log, nothing else is added, and the mode and progress checks stay as they are. It should also compare the constant to the literal wording, so the text can't drift without the test noticing. Other tests that read logTexts().front() may now see this line first and probably need a look.